A session that logs in but never runs SET ROLE for the suite's role can still read and write every table in the attached schemas. It should reach only its own session rows, and any other statement against those schemas should be refused with ORA-01031: insufficient privileges. The host and its connection must keep running, so a host that forgets the role sees a clear error instead of quietly getting data.

Today the connection opens, runs the model's connected hook, and then accepts any statement. The model already keeps the login and setRole checks, and setRole records the roles a session holds. Nothing checks those roles when a table is touched. So I am giving ServerModel a mayAccess rule and enforcing it through an SQLite authorizer registered with the session. SQLite calls the authorizer while it prepares a statement, which means a denied statement fails with SQLITE_AUTH before it runs. That code should map to ORA-01031, but the mapping still needs a check. Checking the SQL text myself would be fragile, and the authorizer sees the resolved schema and table names.

The authorizer only looks at SQLITE_READ, INSERT, UPDATE and DELETE. It lets through main, temp and any table whose name starts with sqlite_, and it passes names to the rule in upper case. The session's own internal statements must not be blocked, so I skip the check while ownWork is above zero. The callback must never throw through SQLite's C frames, so any exception becomes SQLITE_DENY. A test should check the role-less case: the session rows are still taken, the report window's combo box stays empty, the error text carries ORA-01031, and the host's connection stays open afterward.